Tests that need to know whether a call returned a value or ended the process each hand-roll their own way of getting that value out of the forked child. Some use extra pipes, and others print a marker and parse it back out of stdout, which mixes the result into the captured output. The test fixture should offer one shared way to run an int-returning call in a child and get back its output, its exit status, and its result only when it actually returned.

Today the fixture header declares only run_in_child, which takes a void callable and gives back a CommandResult holding the captured output and the exit status. Callers that need a return value work around this in their own ways. One test file prints "<%d>" after the call and splits stdout at the last '<'. That breaks if the call ends the process, though it still works when the call's own output contains '<'. Another file carries a full private copy of fork, pipes, waitpid and its own Outcome struct, with a result pipe that stays empty if the process exits.

I'll add a CallResult that extends CommandResult with std::optional<int> result, plus call_in_child(std::function<int()>). It returns a CallResult, so existing field access on out and the status keeps working. I'm choosing optional over a separate returned flag because "returned" and "value" can't then disagree. The implementation will reuse run_in_child and pass the result through a shared anonymous page rather than stdout, so out stays exactly what the call printed. The header needs <optional>. Both test files then switch over and drop their ad hoc code. Tests should check that a returning call yields its value with untouched output, and that exit(-1) leaves result empty with kFailureStatus.